The command-line tool has no test coverage for two things users depend on. The first is the "menus" command, which should report the editor menu entry, the toolbar button, their label and tooltip, and the button icon with its size, without calling any file missing. The second is wrong usage: unknown flags, missing or bad values, contradictory flags, or a nonexistent project. These should exit with status 2 and leave the project untouched, while "--help" still succeeds and documents exit statuses. Both behaviours should be pinned by tests.

The TranslateCommand fixture already runs the tool as a subprocess through RunParlo, capturing exit status and output into a file under dir_. It already checks a full translate run, including the log under Saved/Logs. Nothing checks the "menus" listing or how the tool handles bad arguments. A regression in either would go unnoticed: a changed label, a missing icon, or an argument parser that starts writing files before it rejects input.

For menus I check fixed substrings rather than the whole output, so formatting around them can change. The substrings are the LevelEditor.MainMenu.Window > WindowLayout entry, the LevelEditor.LevelEditorToolBar > Settings button, the "Localization" label, the "Execute translation action" tooltip, and the icon path with "(40 x 40)". I also assert "file missing" is absent so a broken resource path fails the test. For wrong usage I loop over argument vectors and expect exit status 2 for each, printing the args on failure. The vectors are an unknown flag, "--host" with no value, "--host" with a non-http scheme, "--yes" together with "--no", a project path that doesn't exist, and "menus" given "--engine", which it probably doesn't accept. Comparing a ProjectFiles() snapshot before and after the whole loop proves none of these wrote anything. That catches partial work that exit codes alone would miss.

ProjectFiles() probably needs to exist on the fixture as a map from path to contents. If it doesn't, I add it. Finally, "translate --help" must exit 0 and mention "Exit status:", so the help text documents the 2 code. The tool itself may need small changes so every one of these cases maps to 2 rather than 1 or a crash.